The event-loop benchmark for the periodic save at 100,000 titles still describes the old design, in which the worker shares the records array and the UI thread's first change copies it, then frees the old array. The periodic writer no longer works that way, so the descriptions are now wrong. That cost should also stay visible, because it is the reason records are turned into bytes on the UI thread. Please bring the descriptions up to date and add a measurement of what a shared snapshot would cost the UI thread: the copy on the first change and the later free.

Today BM_PeriodicWriteGap/1 rates one title on every loop turn while PeriodicWriteRunning(). The header comment says this makes the UI thread copy the records away from the snapshot and free the old array when the write ends. With the reworked writer that no longer holds. The records are now turned into bytes a slice per turn, straight from Library. The worker only gets bytes, and WriteJob carries no LibraryDatabase copy. So the /1 run now measures only rating during a running write. I want the comment to say just that. UiThreadSave's note about "without the worker" also needs to become "without the periodic writer".

The rework was done to avoid a cost, so I want a benchmark that shows it. Rather than keeping an old code path, the new case rebuilds the mechanism directly. It takes a QVector<LibraryEntry> copy of Library.Files as the snapshot and times one Rating change on Library.Files[0], which forces the detach and full copy of the array. It then times assigning an empty vector to the snapshot, which frees the old array. These are reported separately as detach_ms and free_ms, averaged over state.iterations(), with five iterations like the gap benchmark. The rating is cycled modulo 6, so each iteration makes a real change. It calls Setup() first, as the others probably do, so the library holds the full title count. The QElapsedTimer is restarted between the two phases so each phase gets its own timing.

While here, I want to fix the rating line in the gap loop. It increments turn inside the subscript and reads turn again on the right-hand side. The value that lands in Rating then comes from turn before the increment while the index uses turn after it, which is hard to read. Incrementing on its own statement first makes the index and the rating use the same turn. Nothing else needs to change. A reader should be able to rely on free_ms timing only the release of the snapshot's array, and detach_ms only the first write after sharing.